The broken-mailbox scenario, where a run stops halfway because a message cannot be stored, is only tested over implicit TLS. Pipelining of commands also happens without TLS, so the plain POP3 fetch path needs the same check. A run that stops early must delete exactly what it stored and leave the messages it asked for ahead on the server.

Right now the TLS test sets up its failure by hand. It creates MailDir + "Home/", writes "not a mailbox" into Home/Broken.zqf, and saves an incoming rule for "Home" that moves any message whose subject contains "m4" there. I want the same scenario in the plain fetch tests. Copying those lines would leave two copies to keep in step, so I'm moving them into a helper on ServerTaskTest, RouteToBrokenMailbox(subject), with the subject as a parameter. That fixture then needs the message_rules header. The TLS test keeps "m4" and its behaviour does not change.

The new plain test puts m1 through m8 on the server and expects the task to fail. It also expects CAPA to be sent, RETR 6 to go out ahead of the failure, only m1 to m3 in the Inbox, and m4 to m8 still on the server. Separately, the fake mailbox has to answer CAPA in several ways, because only a reply that lists PIPELINING should let retrievals be sent ahead. A bare "+OK" with no list must also end once the reply time-out passes.